The resize command checks its input twice, in two places that disagree. The early check in the run code refuses anything that is not a regular file with a clear "NAME: is …, not a regular file" message, and it recognises a socket even though a socket cannot be opened. The BMP reader does its own check when it opens the file. For a socket it only says "cannot open (…)". The two should behave the same and give the same messages. The input check should belong with the BMP code, and the run code should not hold its own copy of the file-type logic.

Right now `check_input` in the run code opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it saves errno, stats the name again and reports the kind of file when it is not regular. Otherwise it fstats the descriptor, closes it and reports the kind. `read_bmp` then opens the file again with the same flags and its own checks, but an open failure goes straight to `fail` with the strerror text and never stats the name. So a socket gets one message from the probe and would get a different one if the reader were reached some other way. The same logic also sits in two files, and the run code pulls in fcntl, sys/stat, unistd, cerrno and file_kind only for that copy.

I will move the logic into the BMP module as a single function, `open_bmp_input`. It returns the error text, or "" along with an open descriptor. `read_bmp` keeps that descriptor and hands it to fdopen, so the type check and the read use the same open file and not two opens of the name. A second function, `probe_bmp_input`, opens and closes right away for the early check. This matches how the output side already has `probe_bmp_output`. Keeping the descriptor, rather than having the reader call the probe and then open the name again, means a FIFO or device that takes the place of a checked name is still caught. The error paths have to close the descriptor and set *fd to -1, and errno has to be captured before stat runs. A small helper builds the not-regular message so both paths word it the same way. In run.cpp, `check_input` and its includes go away, and the call changes to `probe_bmp_input`.

Tests should pin the exact messages: "is a FIFO", a folder and a socket each give "NAME: is …, not a regular file", and a missing file gives "NAME: cannot open (…)". These should be checked both through the probe and through `read_bmp`. A FIFO must not block in either one. A regular file should read as before.